Every kill-campaign test that spawns this test executable as a child repeats the same steps: set the environment, then start the application with the child-test arguments for a given entry. The spawning should be written once, so the tests share one way of starting their children.

Today this fixture builds a QProcessEnvironment with the POSTING_KILL_AT, POSTING_KILL_WRITE and POSTING_KILL_FILE settings. It then calls setProcessEnvironment itself and starts QCoreApplication::applicationFilePath() with childTestArguments("PostingChild.DISABLED_PostsUntilKilled"). The exchange and campaign tests do the same by hand, so any fix to how children start would have to be copied into each one. I am adding a shared startChild(child, entry, env) to the child-test support header. The header then includes QCoreApplication, and this file no longer needs it. I keep the env construction here, because each fixture's settings differ.

The behaviour must stay identical: same executable, same gtest filter, same environment. The child still gets its environment before it starts, so the kill variables reach it. The other test files change along with this one. The existing posting kill campaign is the check: its children should still be killed at the planned points, and no new test should be needed.